Every menu item except Exit is greyed out, because deciding whether a command is enabled is still a placeholder. Run, tool path, print and save-image items should be usable once an NC program and a work are loaded. The menu should lock while a run is in progress, and check marks should keep following the settings and stop mode.

Right now `MenuStateInput` bundles stopMode (default 1), ncLoaded, workExists and runActive. `CheckedCommands` reads only `state.stopMode`, clamped to 0..4. `IsCommandEnabled` ignores its input and returns true only for `cmd::kExit`. The main window is gaining a desk that holds the run state (it reads `desk_->state.runActive` and `RunStateNow()`), so that is probably where enabling will be decided. Keeping a second copy of that state in the menu module would only drift. So I drop the struct and the stub, and narrow `CheckedCommands` to take a plain `int stopMode`. The clamp stays as it is.

The callers need updating, including these menu-state tests. The data-level radio loop passes 1, which was the old default. The combined case passes 4 directly instead of building a struct. The tests should still require that each data level checks exactly one item in 32867..32870, and that stop mode 4 checks its item alongside the other groups and toggles. Enabling and locking belong in a window-level test against the samples.